The protection tests and the monitor core's countdown signal should build cleanly and read clearly. The test file trips compiler warnings: gtest assertions sit inside unbraced ifs, and a QStringList is joined on a plain char. Separately, MonitorCore's countdown-finished signal has the same name as ProtectionAlerts' own handler, which makes the wiring confusing. Test behaviour and notifications must not change.

In the NoStepSleepOrFlickerMovesAHibernation loop, `if (c.MustSay) EXPECT_TRUE(...) << ...;` puts a gtest macro under an unbraced if. EXPECT_TRUE expands to its own if/else, so compilers warn about an ambiguous else. Braces fix that without changing what is checked. In CannotHibernateIsToldAtStartBeforeAnyEmergency, `rig.views.Lines.join('\n')` relies on an implicit char-to-QChar conversion. That conversion is probably off or warned about under stricter Qt settings such as QT_NO_CAST_FROM_ASCII. Passing `QLatin1Char('\n')` makes the character explicit. I use it both in the assertion and in the streamed failure text so the two stay identical.

MonitorCore's signal `CountdownEnded` shares its name with ProtectionAlerts' `CountdownEnded(address)` handler, and the lambda in that connect call reads as if it calls itself. I rename the signal to `CountdownOver`. The header keeps its comment, and the emit in NoteArmedCountdowns and the connect in the ProtectionAlerts constructor move to the new name. Any other place that connects to or spies on the old signal name still needs a look. The existing tests should pass unchanged, with the same expected messages and counts.